When the demo is rendered offline, effects that react to the music get no usable spectrum, because the offline path uses a plain timer with no music. Each rendered frame should read the music's spectrum at that frame's own time, however fast or slow frames are drawn.

Right now the offline renderer builds a bare Timer from the rows-per-second rate and drives it through a HostClock source it advances one frame at a time. No music is loaded, so getSpectrum has nothing behind it. I can't simply swap in FMODTimer as it stands. It opens the audio device and plays in real time, and the music would drift away from a clock that moves at whatever pace rendering allows. So I'll give FMODTimer an output mode, live by default and offline otherwise. Offline it initialises the sound system with an offline flag instead of initFlags. Then on every update() it sets the channel position to the clock's time, clamped at zero, and records a message if that fails.

The renderer keeps the plain Timer when there is no music. The archive probably has to be reopened around init(), and a failed load must return an error naming the file. Tests should pin three things. Real time passing moves nothing. Moving the clock forward or back moves the music position and the spectrum peak with it. Each rendered frame's music position equals its time.